The element-kind registration lives inside labelapp core, even though the programs, benchmarks and tests all need it before they load any template. It should be an elements-level entry point, and the report headers should be reached through their new subfolder layout, so every caller builds against the reorganised tree.

This test harness for the label window calls labelapp::registerTemplateClasses from labelapp/core/TemplateClasses.h in the WindowHarness constructor. It includes frxDialogControls from the flat report folder. Registration of template element classes is not label-application logic. The report headers are being sorted into subfolders such as data, engine, export and model. So this file has to follow in two ways. It includes elements/Registration.h and calls elements::registerTemplateClasses. It also takes frxDialogControls from report/data. I am not keeping a forwarding wrapper in labelapp core. A clean rename across every caller avoids two names for one thing.

The same edit is needed in the batch tool, the main tagpress program, the benchmarks and the check-run test helpers. Their report and platform includes move to the new paths as well. Call order stays the same: registration still happens before the hooks are set and before any template loads. The existing window tests should pass unchanged. They are what shows that registration still covers every element kind the templates use.